When the program starts shutting down, code that is waiting inside a clock wait, such as a link transaction mid-frame, keeps running events and touching the bridge. Once the program is ending, every such wait should stop and unwind. The outermost loops that tests and benchmarks use to drive time must keep working without throwing.

Today VirtualClock overrides the public runPending, waitNext and pause itself, and pause simply calls advance(ms). Each concrete clock therefore decides on its own what a wait does, and nothing stops a wait once the program is ending. I want the Clock base to own the public wait entry points, so the ending check that throws ProgramEnding lives in one place. VirtualClock and RealClock then only supply protected pump hooks: pumpPending, pumpNext and pumpFor. Callbacks also go through the base runCallback, so an ending program can turn them into no-ops.

pumpFor cannot keep delegating to advance. advance is the test driver and must never throw, so pumpFor needs its own loop over runDue(end) that stops when ending() turns true, and it moves now_ only if the program is not ending. pumpPending gets the same ending() guard, and pumpNext still throws VirtualDeadlock when nothing at all is scheduled. Tests should pin these cases: waitNext, runPending and pause throw once the program is ending; advance and runUntil return quietly; and a pause cut short by an ending program leaves time where it stopped.